The fuzz harness checks the general delimiter searcher against std::string_view::find, but nothing checks the dedicated CRLFCRLF blank-line finder. Both its best-ISA and portable forms must be checked against a plain search of the same bytes, because section splitting now depends on them.

The harness builds a haystack from the fuzz input and compares the Searcher's results with std::string_view::find, aborting on mismatch. Elsewhere, split_sections stops building a Searcher for "\r\n\r\n". It calls blank_line::Best::find(data, s, e) instead and treats blank_line::not_found as a miss. That kernel now decides where every part's head ends, so a wrong result from any ISA variant would silently misparse bodies. The harness should exercise it on the same bytes it already has: `hay`, `text` and `n`.

I will use text.find("\r\n\r\n", from) as the oracle and map std::string_view::npos to blank_line::not_found. Both Best and Portable must agree with it. Checking both catches a vector path that diverges from the scalar one, and it also catches the scalar one being wrong on its own. I will try start offsets stepping by 1 + n / 16, which gives about sixteen probes. The loop runs while from <= n, but from lands on n only when the step divides n, so the empty-range case, where a match would cross the end, is covered only then, as for every n below sixteen. The step is never zero, so the loop cannot stall.